Backing up the configuration file first deletes the existing ".bak" and only then copies the configuration onto it. When that copy fails, for example because there is no configuration file or it cannot be read, the last good backup is lost. A failed backup should leave the previous ".bak" untouched.

Going by its declaration, BackupConfigFile deletes the ".bak" if there is one, then copies the configuration file onto that name, keeping the time stamp. It returns whether the copy succeeded and reports nothing. Because the delete comes first, any failure afterwards leaves no backup at all, even though a good one existed moments before. The start-up code is being made to carry on when the configuration file cannot be read, for instance when a folder sits in its place. That makes a failed copy a realistic case, not a rare one. Checking only that the file exists before deleting would not cover a file that exists but cannot be read.

So I plan to copy into a temporary file next to the ".bak" and apply the time stamp to that file. Only once the copy has fully succeeded does the temporary file replace the ".bak". If anything fails, the temporary file is removed and the old ".bak" stays as it was. The contract in the header comment has to say this, and the implementation in the source file has to match it. Tests should cover three things: a missing configuration file and one that cannot be read each leave an existing ".bak" byte-for-byte unchanged; a successful backup replaces the ".bak" and carries over the original time stamp; and no temporary file is left behind in either case.